The diff test checks the fast valve events finder against the reference copy, field for field and text for text. Its clamping designs today are all or nothing. One clamps every solve, one clamps in the outer notches, and two clamp only in the first solve. No design has rows that clamp in only part of the turn. No design clamps in some notches of one direction only, puts an event within a degree of where a clamp starts or ends, or repeats events in a row that clamps. These are the places where the fast finder is most likely to drift from the reference. The test should cover them on purpose, confirm that each design still reaches what it is there for, and also cover nearby variants so the coverage does not rest on a single point.

Each DesignCase carries a reaches predicate that takes only the reference Rows. That is enough for the current checks: whether a row is clamped, whether it is repeated, and event angles near 0 or 359. But the question I now need to ask is "is this event close to where clamping starts or ends within the turn", and the table cannot answer it. NotchEvents tells me that a row clamped, not at which driver angles. So the predicate needs the Gear as well. I will introduce a Reaches alias taking (const Gear&, const Rows&) and update every existing lambda, and the Design struct, to match. The test call then becomes reaches(g, ref).

To find where a row clamps, I will re-run the full solve at each whole degree from 0 to 359. For each degree I copy the design, set RevArmPos to the row's position and DriverAngle to the degree, set ErrorBeepOn, clear SolveError, call SolveLinkage and ComputePistonAndOpenings, and record SolveError. That costs 360 solves per clamped row, but only for rows that clamp, and only in this predicate. For each event that occurs, I floor its angle and look at the neighbouring degrees d = -1, 0 and 1, wrapping modulo 360. If the clamp flag changes between degree a and a+1 anywhere there, the case counts. The wrap matters because an event near 359 has to compare against degree 0.

Next, the designs themselves. LowReverseHead sets dimension 13 to 3.2 and scales RevArmMax by 1.31, so the outer reverse notches fall out of the arm's reach. Its predicate requires that no forward row clamps, and that the number of clamped reverse rows is above zero and below kGraphNotches + 1, meaning some reverse rows clamp but not all. The same design must also satisfy the event-near-a-clamp test. For repeats in clamped rows, I will pull the existing double-hump change out into a named DoubleHump function, which the existing case then reuses. ClampingDoubleHump builds on it by scaling RockerUpperHorz by 1.43 and RevArmMax by 1.26. Its predicate asks for any row that is both repeated and clamped.

A single tuned design is brittle, so I will add families. For each of the three aims, I make four designs. Each starts from Default, applies the change, then scales dimensions 11, 12, 15, 16, 17 and 22 by a factor drawn uniformly from 0.98 to 1.02. After that it re-centres with RecomputeRevArmCentre. The draws use the existing rng, so the runs stay reproducible. Each family designs keeps its own reaches predicate, so if a perturbation drifts out of the regime, the EXPECT fails and names the design, rather than the coverage silently disappearing. The comment describing these families should say "+-2 %". I have not confirmed that every one of those codes belongs to the reverse head, the rocker or the reverse arm's travel, and that needs a look.

The header comment should list the new reach targets. What the test pins down does not change. For every design, the table must be bit-identical and the text byte-identical, on both the shared and the serial pool. The new designs sit in exactly the partial-clamp regime where the fast finder's shortcuts are most likely to go wrong.